The measurement window's names around its document and its saving are confusing. The window shows a MeasurementDocument but exposes it as model() and keeps it in m_model. Meanwhile the saving interface it is handed is called graphWindowDocument, set with setDocument() and read back with document(), and the concrete saver is GraphWindowDocuments. Anyone reading or calling this code mixes up "the document" with "the thing that writes it". The wanted outcome is that "document" always means the MeasurementDocument and the saver has a name that says it writes files, with behaviour unchanged.

Today ui_graph_window holds two pointers whose names work against each other. m_model is the MeasurementDocument it creates in its constructor. The constructor connects channelAdded and channelRemoved to it, gives it the plot editor and hands it to the MeasurementSession. m_document is the non-owned graphWindowDocument that saveMeasurement, saveToFile, autoSave and saveSegment go through. So a call like m_document->saveToFile(m_model, ...) reads as if the document saved the model. The header comment even has to explain that the window's MeasurementDocument is reached through model().

The cause is plain naming drift. The class that holds channels is a real document, while the saving hook carries the "document" label. Nothing is wrong in what the code does, but every new caller has to remember the mapping. That is worth fixing before more code builds on it.

I'll make "document" mean the MeasurementDocument everywhere. That covers the member m_document, the accessor document(), and the inline getters getPlotTitle, hasUnsavedData, isLoadedGraph and setPlotTitle. The abstract saver becomes DocumentWriter, set with setWriter and read with writer(), stored in m_writer. The concrete implementation follows as WindowDocumentWriter in a file renamed to match. I considered keeping model() as a deprecated alias, or only renaming the interface. Either would leave two words for one thing, or reuse document() with a different return type during a transition, which invites silent misuse. This is a single-project type with a small set of call sites, so a clean rename is easier to verify than an alias layer.

The one thing to be careful about is that document() changes meaning instead of disappearing. Old callers that used document() to get the saver would now get a MeasurementDocument*. The compiler catches most of these because the member functions differ, but I still need to grep every use of document(), setDocument and model() across the project. That includes whoever wires the saver into the window, which probably lives on the documents side, and the slots further down the header. The out-of-line destructor definition moves to DocumentWriter::~DocumentWriter. The null checks in saveMeasurement, saveToFile, autoSave and saveSegment keep their meaning, because the saver is still optional. Their debug messages still say "no document support". That wording is tolerable, though slightly inconsistent now.

Beyond this file, there is the saveSegment path in the session-related source, and the WindowDocumentWriter implementation. It names the segmentKept signal through QMetaMethod::fromSignal, so the class qualifier there must change too. Any moc-dependent connections to that signal by the old class name also need a look. The destructor comment about deleting the document stays valid, since it still describes the owned MeasurementDocument.

For tests, the recording fake that stands in for the saver must derive from DocumentWriter. The helpers rowAt and rowCount should go through document()->channels(). The existing window tests should pass unchanged. That pins down that the rename kept behaviour: rows still appear per channel, and saves with no writer still return false. Saves through the recording writer should still receive the window's MeasurementDocument.